The test sources spell their string constants in two ways: some files use the older QStringLiteral(...) and others use the u"..."_s literal from Qt's string-literal namespace. This fault-injection test, which breaks server replies during start-up and during each user step, still uses the long form everywhere. That makes several calls wrap across lines and hides what they check. I want the file moved to the short literal form, matching the other tests, with no change in what it does. That keeps the suite consistent and the call sites easy to read.

Right now this test file builds every fixed string with QStringLiteral: the Showcase number, the second caller's number given to line.ring while a step is striking, the dialled numbers and the "BUWaehl" button name in the call step, the search word "Müller", and the speed-dial editor arguments. It also covers the " / " separator and the "%1: %2 / %3" pattern that make up the `where` label, the "line %1 open %2" diagnostic, and the expected "Income call" status. Several of these calls wrap only because the macro name is long. The showSpeedDialEditor calls each take two lines for three short strings, and the `where` format is split across two lines.

The need is consistency and readability, not a bug. Other test files are moving to `u"..."_s` at the same time, so this one should follow. Some of them already rely on `_s` being in scope without declaring it themselves, probably through a shared header. In this file I add `using namespace Qt::StringLiterals;` next to the existing using-declarations for cacheapi, context and testsupport, so the operator is plainly available here. Both forms produce a QString with UTF-16 data built at compile time, so behaviour stays the same. The strings compare and concatenate exactly as before, and `.arg` chains directly on the literal. The "Müller" search word depends on the source being read as UTF-8. A `u""` literal is encoded by the compiler the same way QStringLiteral's is, so no new encoding risk appears.

I also considered QLatin1String or QLatin1StringView for the pure-ASCII names, or leaving the string expressions unchanged and only reflowing them. Latin-1 views would mean a conversion in some places and a different type in others, which the other files don't use. Reflowing alone would keep the inconsistency. The `_s` form is the one the sibling files adopt, so it wins.

Some places need care. `label + u" / "_s + FaultNames[fault]` still adds a QString to a QString and then to whatever FaultNames holds, the same as before. The `%1: %2 / %3` pattern calls `.arg` with three strings, which needs the QString overload, and `_s` gives a QString. The diagnostic inside qPrintable keeps its `.arg(...).arg(...)` chain. Only the literal changes: the first `.arg` argument still starts at the same column. findChild takes a QString name, so `u"BUWaehl"_s` fits as before. Inside the static-int step lambda, `u"030"_s + QString::number(...)` is still QString plus QString. The QCOMPARE against statusText() compares QString with QString, so the type is unchanged.

Nothing else in this file has to change. Identifiers, step names given as plain C strings, and the Fault enum stay as they are. The step names in Steps are const char* and stay that way, because QVERIFY2 takes them directly. Elsewhere, the desktop test and the login test convert in the same way. The calls-on-server test is also tidied to call server.journalCount and newestJournalField without the customer code. That is a related cleanup, but it does not touch this file's logic.

For testing, no new test is needed. The existing fault sweeps over start-up labels and over each step's labels must still build and pass with the same `where` text in their failure messages. If anything goes wrong, it shows up either as a compile error, for example the literal operator not being found, or as a changed message string. The `where` labels are the part to read closely in any failure output.